On the markup page, letting go of a corner handle or a line after the marks are finished makes the photo jump. The window rebuilds the padded picture for the new frame and fits it into the page again. The zoom changes and the photo moves away from under the pointer, most of all when the new frame needs padding above or beside the photo. Correcting a mark should leave the zoom alone, and every photo point should stay where it was on screen. Also, turning the photo with the rotate field is the user's own change, so the project should count as modified.

Today a drag release at the finish step ends in `UpdateFormat`. That builds a `MarkupSource`, which is the picture padded by `source->offset`, and hands it to `FImageProject->SetBitmap`. It sets the layer's `OffsetX`/`OffsetY` and then calls `UpdatePreview`. `UpdatePreview` fits the photo's aspect into the page less `kPreviewMargin` and lets the view scale to fill that space. Because of this, a new padding size means a new fit. The scale changes and the photo's top-left shifts on the page, even though the user only nudged one mark. This refit is the whole cause of the jump.

I want the drag-release path to keep the view, and every other caller of `UpdateFormat` to behave as it does now. So I'll add a `MarksAdjusted` entry on the host, which the corner manager calls from its drag-end handling. It sets a `FKeepMarkupView` flag for the length of one `UpdateFormat` call, using `QScopedValueRollback` so the flag can't leak. Inside `UpdateFormat`, when the flag is set and the view already holds a bitmap, I record an anchor before swapping the bitmap. The anchor is the on-page position of the photo's own origin and the current scale. That position is the view's geometry top-left, plus its `Offset()`, plus the old layer offset times the scale. After the swap, `PlaceKeptMarkupView` puts the new picture's top-left at that origin minus the new offset times the scale. It clips that rectangle to the page room, sets the geometry and `SetScale(scale)`, turns the scroll bars off, and sets the view offset to the rounded difference between the wanted top-left and the clipped bounds.

Keeping scroll values alone wouldn't work. The view's geometry is itself sized to the picture, so a padding change resizes the widget, and scroll positions would mean something different afterwards. I also capture the anchor only when none exists yet. A series of drags then reuses the same origin and scale, and rounding can't make the photo creep. The anchor is cleared in `UpdatePreview`, so the next real fit starts a new one. `UpdatePreview` must now also put the view back into `ScaleMode::Fit`, because `SetScale` probably leaves it in a fixed-scale mode.

There are some edge cases. If the clipped bounds come out empty, meaning the picture would lie wholly off the page, I fall back to `UpdatePreview`. With no bitmap yet there is nothing to anchor, so `keep` is false and the old path runs. Whatever lies outside the room stays hidden rather than scrollable, which is why the scroll bars are switched off.

This affects other code as well. The crop layer's release callback becomes `OnDragEnd(bool moved)`, so the manager can tell a real move from a click and mark the project modified only then. Marks the detector finds, or marks restored by `StopCrop`, should not count as the user's work, which is why the wizard step now carries whether a user caused it. `SEditRotateChange` sets `FContext->ModifiedProject` after `UpdateFormat`, because a turn the user sets is a real change. The header needs the anchor struct, the optional field, the flag and the new method declarations.

Tests should drag each corner handle in turn, including dragging the top-left far enough that the frame gets padded above (`OffsetY > 0`). After each drag, the view's scale should be unchanged, and the screen positions of an eye point and of the photo's corner should be within a pixel of where they were. The project should end up modified. Setting the rotate field from an unmodified state should set `ModifiedProject`. Opening a photo whose face is detected, and visiting the markup page, should leave it unmodified.